In RecordWriter, SyncPen, SyncBrush and SyncFont are three near-identical copies of one routine. Each skips the work when the file already has an equal object selected. Otherwise it creates a new object in a fresh slot, selects it, releases the old slot and records the new state. Keeping three copies in step is error-prone, and a fix to one can easily miss the others. The goal is one shared implementation with the written records unchanged.

Today each of SyncPen, SyncBrush and SyncFont does the same thing. It returns early if its slot in e_ is non-negative and the stored value equals the wanted one. Otherwise it takes a slot from NewSlot, calls the matching RecordSink create method, calls SelectObject, calls Release on the old slot, and then stores the new slot and value in e_. Only three things vary: which slot and stored value in e_ are used, the value type, and which sink method creates the object. SyncFont reads font_ instead of taking a parameter.

I'll write one private member template, SyncObject. It takes a reference to the slot, a reference to the stored value, the wanted value, and a pointer to a RecordSink member function with signature void(int, const T&). Each Sync function becomes a one-line forward to it. I choose a member-function pointer over a std::function or a lambda because the three create methods already share that shape, and a pointer keeps the call direct. The template must also be declared in the class header beside the other private helpers. This only works if CreatePen, CreateBrush and CreateFont really take (int, const T&) and are not overloaded. I'll check that, because an overload would make the pointer ambiguous.

The order of calls must stay the same. The new object is created and selected before the old slot is released, so the Pinned check and slot reuse behave as before. A test should draw with repeated and changing pens, brushes and fonts. It should confirm that equal objects produce no new records, and that the create, select and release sequence matches what the three old functions produced.